Several GUI test files each answer modal dialogs with their own copy of a zero-delay timer. Each copy grabs the active modal widget, checks it, and sometimes arms a second timer to reject a dialog left open. In the serial-port window test this is done inline, with a timed reject. The tests should all answer modal dialogs one shared way, so fixes and timing behaviour stay consistent.

In PortDialogSwitchesToAnotherPort the code posts a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), QVERIFYs it, and compares its objectName with "SetupCommForm". It then picks ttyB in PortBox, clicks BitBtnOk, and arms a 1000 ms timer that rejects the dialog if it is still visible, so the case fails instead of hanging. The main-window tests do the same dance with a 500 ms fallback. The settings-dialog tests already have a local OnModal that runs the check and rejects the dialog only if the test has failed. That settings helper is moving into a shared tests/app/modal.h as test::OnModal. There is also an overload that takes the expected object name, and that form fits here.

I'll call test::OnModal("SetupCommForm", ...) and keep only the combo-box work and the answered flag. This drops the QTimer include and the hand-rolled timed reject. I'm relying on the shared helper to verify the name and to close the dialog when a check fails, and I'll confirm in modal.h that it does. The test should still pin down that the dialog starts on ttyA and that answered ends up true after the action triggers.